The end-to-end tests for the serve command sleep and poll. They wait for output on a 20 ms loop. They reap the child with WNOHANG checks. They resend signals with short sleeps. One test sleeps 2.5 seconds to show that nothing fires while the config file is broken. This makes the suite slow. It also leaves verdicts resting on timing: a slow machine can pass a check it should fail, or fail one it should pass. The tests should wait on real events, such as output arriving, the process ending or the log file changing, and should show ordering from the log instead of from elapsed time.

Today the `Child` helper collects stdout and stderr on a reader thread into `out_` under `mu_`. `WaitFor` loops every 20 ms, counting matches through `Out()`. `Wait` polls `waitpid` with WNOHANG every 20 ms until its limit. The hang-up test and the quick-start test wrap their log-parsing predicates in `orvane::testing::WaitUntil`, which is probably a polling loop too. `KeepsRunningWhenItsReaderLeaves` resends SIGHUP and SIGINT with a 20 ms sleep between tries. The hang-up test also sleeps 2500 ms and then checks that the firing count did not grow. That proves nothing on a slow runner and wastes time on a fast one.

For output, I want the reader thread to notify a condition variable after it appends to `out_`. It must notify outside the lock so waiters wake promptly. `WaitFor` then becomes a `cv_.wait_for` with a predicate. I add `WaitForOutput`, which takes a predicate over the whole output string, so the log-parsing lambdas can run under the lock against `out_` directly. That means those lambdas have to stop calling `c.Out()` or `serve.Count()`: both take `mu_` and would deadlock. So they take the string as a parameter, and the quick-start one uses `out.find` instead of `Count`. `Count` itself moves onto a private `CountLocked` helper.

For process exit, a pidfd gives me a descriptor that becomes readable when the child ends. I open it right after spawn through `syscall(SYS_pidfd_open, ...)`, because the header's declaration isn't usable here with C linkage. If it fails, I record a test failure with the error. `AwaitExit` polls the pidfd until a deadline and retries on EINTR. `Wait` then does a blocking `waitpid` once the pidfd is readable. The destructor closes the pidfd. `SignalUntilExit` still calls `Wait(200ms)` between resends. That 200 ms only paces the resent signal; it never decides an outcome, and I'll say so in a comment.

In the reader-leaves test, the signals may arrive before the daemon installs its handlers, so resending is still needed. Instead of sleeping, I pace each resend by polling a descriptor for up to 200 ms. For SIGHUP that descriptor is an inotify watch on the log file for IN_MODIFY, and I drain its events after each wake. For SIGINT it is a pidfd on the daemon, which I don't drain, since it stays readable once the process is gone. Both loops still stop at `kSafetyLimit`.

The 2.5 s "nothing fires" sleep goes away entirely. The daemon's own unit tests, with a fake clock, are the place to prove that nothing fires during a broken config. The other changes there (a sink with a wait, and checks that the executor saw exactly one call by shutdown) cover this. In this end-to-end test I instead read the order of lines after the good reload. Starting from the failed-reload line, a "configuration reloaded" line must exist. The first "executing scheduled migration:" after the failed reload must be the "Back again" one. Firings other than "Back again" must still equal the count taken earlier. One edge case: `find` returning npos for both would compare equal. But the earlier `WaitFor` on "Back again" ensures that one exists.

What the tests pin down stays the same: the output sequence, the exit statuses, the WIFEXITED checks and the shutdown log line. What changes is that every wait now ends on an event or at the safety limit, never on a fixed sleep.